The struct that describes a field's dimension list, rank and extents is named GridLayout in grid_layout.h. The name suggests the whole grid's layout, but it only describes the data field's shape, and readers misjudge what it holds. Rename it everywhere it is used, and leave behaviour as it is.

Today gridLayoutOf builds a GridLayout from Metadata, and that struct carries only dimList, rank and edge for the single data field. planSlabs stores it in SlabPlan::layout. samplesPerIndex multiplies its edges, GridWriter keeps a copy in layout_ for the read-back check, and the minimal benchmark program passes its dimList and edge straight to GDdeffield and GDwritefield. None of this describes the grid as a whole; projection, origin and corners all come from Metadata. So I'm renaming the type to FieldShape, the header to field_shape.h and the builder to fieldShapeOf. A typedef alias would leave two names in circulation, so I'd rather rename outright.

The rename reaches every consumer. The slab planner header and its source need changes: the member becomes shape, along with the planSlabs parameter and samplesPerIndex. So do gridload, the GridWriter header and define/finish, the benchmark, and the slab-count test. BAND_DIM moves with the file. Behaviour must not change, so the existing test, which checks that slabs give the same file as one whole write, should still pass as written apart from calling fieldShapeOf.